Black-box tests that start the service binary always have its standard output captured by the test harness. Some tests need the child's standard output to go to a descriptor the test supplies instead, for example a pipe or file the test reads itself. The helper that starts the service should allow this, and existing callers should not have to change.

Today StartPortix fills a test::ProcessOptions with the binary path, args, working directory and env, and Process::Start in the child always dup2s the write end of its own out_pipe onto STDOUT_FILENO. So a test has no way to hand the service its own descriptor for stdout. I add a stdout_fd member to ProcessOptions, defaulting to -1. In the child, Process::Start dup2s it onto stdout when it is not negative and otherwise keeps the pipe. Stderr stays captured as before.

In StartPortix I add a trailing int stdout_fd = -1 after env and copy it into the options. Putting it last with a default keeps every current call compiling unchanged. The descriptor remains the caller's to close, and that stdout is then not captured, so reading captured output in that case probably yields nothing. That behaviour still needs a look. A test should start the service with a pipe as stdout_fd and read the expected output from the test's end of it.